The pH and EC calibration dialogs each carry the same copy of the "edit the buffer/standard file" sequence, and several calibration dialogs also keep their own identical copy of a helper that colours a label's text. Any fix to how editing behaves, such as the red notice, window layering, disabling, or the failure message, has to be made in several places and can drift. The wanted outcome is one shared behaviour for every calibration dialog, with exactly what the user sees today.

Right now DialogCalibrationPH::CommandEdit_Click first saves LabelInfo's text and palette. It then puts Tekst[479] with the editor title into the label in red, takes the dialog off the topmost layer, disables it, and calls BewerkTekstbestand. After the call it re-enables the dialog, puts it back on top and restores the label. If the editor could not open the file, it shows Tekst[478] as a critical message and stops. DialogCalibrationEC does exactly the same. The anonymous-namespace ZetTekstkleur is duplicated in the pH, EC, ISE and 1p dialogs. They all derive from KalibratieDialoog, so that base class is the natural home. I'll add a protected BewerkBestand(pad, info) there that does the whole sequence, shows the failure message itself and returns whether the editor opened. ZetTekstkleur becomes a free function declared in the header, because the other dialogs still use it to colour labels.

The callers keep their state checks and whatever they do after a successful edit. They only return early when the helper returns false. The helper takes the label as a parameter because it is a member of each subclass, not of the base. The base file now needs the editor, Melding, Teksten and QLabel headers. In the header, forward declarations of QColor and QLabel are enough. The restore has to run whether or not the editor opened. A test should check that after editing, both on success and on failure, the label's text and palette and the dialog's enabled state are exactly as they were, and that the message appears only on failure.